A night slot that runs past midnight, such as 22:30–02:00, is read as ending before it starts. The day bar skips drawing it, and elsewhere it counts as already over or never running. It should run to the end of the visible span and stay upcoming or running on its own day.

In `DayBar::body` each plan slot's end comes straight from `minutes(each.e)`. For a slot like 22:30–02:00 that gives 120, below the start of 1350. The overlap test `a < *e && *s < b` then fails, or at best the segment would be drawn backwards, so the night slot never shows on the bar. The same raw end reading sits in the slot row, slot selection, relative text, `freeFrom`, `upcoming` and `current`. Patching only the bar would leave them out of step.

So I am putting one helper, `slotEnd`, in the day plan arithmetic. When the end is earlier than a readable start it adds a day, so 02:00 becomes 26:00. An equal end and start stays an empty slot rather than a whole day. Without a start there is nothing to compare against, so the raw end stands. Without an end the result is absent.

The bar then clamps the end with `std::min(*e, b)`, so the slot draws up to the right edge of the span. The next morning belongs to tomorrow's plan. Every other reader switches to the helper as well.

Tests should pin down the `slotEnd` cases, a reversed slot now counting as busy in `freeFrom`, and a night slot that is upcoming before 22:30 and current after it.